Some test sources no longer match the project's formatting style. A few statements run past the column limit, and include lists elsewhere are out of order. Bring these files in line with the style so the formatter leaves the tree unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Two statements in this test file are longer than the column limit. One is the header of the inner loop in DeviceGlyphsKeepAGapBeforeTheNumber, which scans the three pixel columns just left of r.left() + TEquipmentPanel::DeviceTextLeft. The other is the subControlRect call for SC_ComboBoxArrow inside the arrowPixels lambda in ComboTextStaysClearOfTheArrow. I will wrap both the way the formatter does. The for header breaks after its init clause, with the condition and increment aligned under it. The arrow assignment breaks after the equals sign. I could shorten the loop by pulling r.left() + DeviceTextLeft into a local variable, but that touches test logic in a pass that should be whitespace only, so I leave the expressions as they are.

The same pass covers other files. It sorts includes such as QFontMetrics and QToolButton into order, and it joins the EnableGroupControls signature, which now fits on one line. It also wraps the long EXPECT_LE in the FrameStatus test and the long QStringLiteral in the message-service test. Tokens stay identical, so every assertion and its bounds stay the same. No new test is needed. The check is that running the formatter again changes nothing and that the suite behaves as before.